Channel up and down keys are missing. The player cannot step to the next or previous channel of the list the playing channel came from. Stepping should follow that list's current order and search filter and wrap around, so people can zap through channels from the keyboard without reopening the list window.

The channel list window (TListForm) owns four tab models, but its public surface only shows the window on a tab, reports the chosen video size, edits favourites and gives the sort column. The main window cannot ask which tab was shown, which rows a tab currently displays, or where a given channel sits. Stepping channels needs all three. It needs the current tab to remember where a channel was played from. It needs the shown rows, in sort order and through the search filter, to pick the neighbour. It needs to look up a channel by id even when the filter hides it.

I expose read-only queries rather than handing out the models. CurrentTab clamps the page index into 0 to 3, so a stray index cannot become an invalid ChannelTab. ShownRows walks the model's rowCount. FindRow scans the full Rows() and returns std::optional when the id is absent. The header needs the ListRow include. A test should check filtered versus unfiltered lookups and the clamping.